The test double that lets the real retry question and real information box appear while a SIGTERM arrives, and answers every other box from the script, spells out by hand a forward for each method of the dialogs interface. A new choice question is being added to that interface. Without a matching forward, this test double no longer overrides every method and will not build, and each later addition means the same chore again. The wish is for this test to forward every box it does not care about automatically. Its handling of the retry question and information box stays as it is.

Today RealQuestions derives straight from platform::Dialogs. It holds a ScriptedDialogs reference and writes a one-line forward for message, confirm, warningQuestion, confirmOkCancel, error, askDate, askPassphrase, openFile and saveFile. It also carries its own destructor, which restores the scripted dialogs, and it deletes copying. Only question and information do anything special. question counts the call and asks the real dialogs, kept in real_, which the constructor picks up by clearing the installed dialogs and reading the default. information goes to the real box when realInformation is set and to the script otherwise.

The dialogs interface is gaining askChoice, a pure virtual that takes the Choice list, a proposed index and the two period dates. ScriptedDialogs implements it, and the shared forwarding helper in the test support now forwards it as well. If RealQuestions stays as it is, it has no override for askChoice, remains abstract, and stops compiling. I could add one more hand-written forward, but that is the same duplication that got us here. The better fix is to derive from korimo::testing::ForwardingDialogs and pass it the scripted instance. Then every box I do not touch is forwarded in one place, and askChoice comes along with it.

What I keep is the override of question and information, the counters, and real_. The fallback in information becomes ForwardingDialogs::information instead of calling the scripted member directly. The scripted_ member goes away. The destructor and the deleted copy operations also go, on the assumption that the base restores the scripted dialogs on destruction and is itself not copyable, as this class did. I need to check that in the helper before relying on it, because otherwise the global dialogs would be left pointing at a dead object after the test. The constructor still installs this object after reading the real dialogs. I also need to confirm that the base's own constructor does not install the target in a way that clashes with that order.

The existing SIGTERM tests are the check here. They should build again and behave exactly as before: the retry question is really open when the signal comes, and the question and information counts match. Nothing in this test needs to exercise askChoice; it only has to be forwarded.